The soak run always simulates 100 frames a second, so it never shows how the plug-in behaves when the simulator draws at other rates, where one call can cover several rows or none. Its tick report is also too thin to explain a spike: it gives only a median and a worst wall time, measured around more than the call itself. I want to choose the frame rate per run and still have every export checked row by row. For all ticks, and separately for ticks while an export is written, I want CPU and wall figures, tail percentiles, and the page faults and context switches of the slowest ticks.

Today the run is sized with kTicksPerHour, 360000, so the number of flight-loop calls equals the number of rows. That only holds at 100 frames a second. The timing records one steady_clock wall figure per tick into tickSeconds_, a float vector allocated in advance. During exports it keeps a single worst value, worstExportTick_. finish() partitions a copy of the vector with nth_element to get a median and takes max_element for a maximum. Nothing separates CPU time from time the thread spent off the processor, and there is nothing past the maximum to show whether a slow tick came from a page fault or a preemption.

For the frame rate I am adding a --framerate option parsed like --hours, accepted from 1 to 1000 and defaulting to 100. prepare() passes it to xphost::setFrameRate before the windows settle. The tick count becomes hours × 3600 × R. The constant turns into kRowsPerHour, because 360000 rows an hour holds at every rate and only the number of calls changes. The memory line should then report MiB per recorded hour and bytes per 0.01 s, so runs at different rates can be compared directly.

The hard part is the export check. At 100 frames a second, row k holds counter firstTick + k, and the current check relies on that. At other rates a row carries the counter of the call that brought it, which can be later than its grid point. checkExport therefore needs a slack argument. I pass 0 at exactly 100, so that case stays as strict as it is now, and ceil(100/R) + 1 otherwise, which is one frame's worth of rows plus one for rounding. The start changes too. firstTick_ is currently set to lastTick_ + 1 at Record. Instead I take lastTick_ after the first call following Record, since that call brings the first row and the row carries that call's counter. On the checker side the counter must never fall, and the export's last row must equal the clicked tick.

For timing I am not extending the inline vectors. I am moving to a shared CallTimes helper that another measuring program will use as well. It reads the clocks right around the call, before any bookkeeping, and keeps thread CPU and wall time. It probably also takes per-call resource counters so it can list the slowest calls with their page faults and context switches. I keep two instances, ticks_ and exportTicks_, so ticks during an export are reported separately. The per-export worst comes from the slice of exportTicks_.wall() added during that export, taken by its size before the export began. With a ticksBefore guard I report 0 if nothing was added. That wall figure appears to be in milliseconds already, since the new report header reads "ticks (ms)", so I print it without scaling. I should confirm this against CallTimes. kSlowMs, set to 1 ms, is the threshold for counting and listing slow ticks.

Since the run length now depends on R, I reserve ticks_ instead of pre-filling it. At 1000 frames a second over many hours that is a lot of samples, roughly two floats per call plus the counters, so I should check the memory this adds to the process whose memory I am measuring. The baseline is taken after the reservation, which probably keeps the reserved vector out of the held figure, but I still need to confirm it.

Tests should cover the following. At --framerate 100, every export is still checked with zero slack. At a low rate such as 30 and at 1000, exports pass with slack, and a planted falling counter or an out-of-range counter fails. The option parser rejects 0.5, 1001 and trailing text. The summary line reports both the tick count and the row count.